Windows with a menu bar currently reserve a fixed band of one menu-row height above the client area, whatever the bar holds. When the items don't fit on one line at the current window width, they have nowhere to wrap, and the client area sits in the wrong place. Hit-testing treats any point in that fixed band as the menu. The default non-client painting, whether from WM_NCPAINT or WM_PRINT with the non-client flag, never draws the menu bar. Default window handling should size, hit-test and paint the menu bar as a real multi-row bar, and pass menu-related messages to the menu code.

Today calcClientArea asks nonClientInsets for the frame insets and passes hasMenuBar(w). The menu band is folded into the top inset, and the lines suggest it has a fixed height. hitTest does something similar: when the window has a menu bar, any point with a negative local y down to -GetSystemMetrics(SM_CYMENU) returns HTMENU. So the band is always exactly one menu row high. A bar whose items wrap onto several rows at narrow widths can't be represented. Its extra rows would overlap the client area and would hit-test as caption or border.

The root cause is that the band's height depends on more than "does the window have a menu". It depends on the menu's items and on the width they have to fit into. So I stop letting nonClientInsets account for the menu: I pass false there and add the band separately. menuBarBandHeight(w.handle, width) computes it, taking r->right - r->left before any insets are applied, and the result is added to the top. Height then comes from the menu's own layout. I'd rather not extend nonClientInsets with a width parameter, because that helper is probably shared by code that only knows styles. Layout knowledge belongs with the menu code.

Hit-testing should defer to the same layout. pointInMenuBar(hwnd, pt) takes the screen point and answers from wherever the bar actually laid out its rows, so HTMENU covers every row and nothing else. The order stays as it is: the client check comes first, then the menu, then the caption and border fallbacks.

For painting, WM_NCPAINT still runs defaultPaintMessage for the frame. Afterwards it draws the bar through a window DC: paintMenuBand returns early if GetMenu is null or GetWindowDC fails, and it always releases the DC. WM_PRINT gets its own case. When PRF_NONCLIENT is set, it paints the bar into the supplied HDC in wParam after the default output, so printed captures match the screen. WM_PRINTCLIENT, WM_PAINT and WM_ERASEBKGND stay on the plain default path.

DefWindowProc also needs to hand menu-related messages to the menu code before its own switch. defMenuMessage returns whether it consumed the message and puts the result in an out parameter. That lets the menu module take over whatever messages it needs, probably mouse and keyboard activation in the non-client area, without this file listing them. I need to check that defMenuMessage doesn't claim WM_NCCALCSIZE, WM_NCHITTEST or the paint messages. If it did, it would bypass the handling here. The new internal headers and the functions they declare must exist with these signatures. The hasMenuBar call sites elsewhere also need a look, because any other code that assumes a fixed SM_CYMENU band would now disagree.

Tests should make the menu wrap at a narrow width and check that the client rect's top moves down by more than one row. They should check that widening the window brings it back up. They should hit-test points in the second row and expect HTMENU, and check that points just below the bar hit the client area. They should confirm a window without a menu gets no band at all. Finally, they should check that WM_PRINT with PRF_NONCLIENT renders the bar and that it is absent without that flag.